When an event handler runs its own event loop (for example a modal dialog inside OnBOOT), the pumps that happen inside that loop need to follow the same rules as the worker's pumps. Today the 1 ms pause is only pinned down for the worker, measured from the end of a pump. It is unclear whether nested pumps keep it. A second level of nesting may also stall: a handler that waits in its own loop inside a nested pump may stop seeing driver loops and received PDOs. Both behaviours should hold at any nesting depth, and tests should prove it.

The existing pause test starts the network, makes each OnBOOT handler busy-wait for 3 ms, and has the driver report four boots. It records each driver loop start through fake_driver::onEveryLoop. Then it checks that the first loop after each handler end comes at least 1 ms later. That only covers pumps the worker runs itself. The harder case is a handler that spins a QEventLoop while the worker waits for the pump that runs it. The pumps nested inside that loop are a separate path, and probably the one that is either wrong or unverified. The pause has to count from the end of a pump there too, not from when the pump began.

I want one test body for both paths, so I make it a parameterized fixture on a bool. The busy handler moves to OnHEARTBEAT, which frees OnBOOT to host the modal loop. In the nested variant, the driver reports boot 1. OnBOOT then reports four heartbeats, installs the loop recorder, and runs a QEventLoop polled every 1 ms until four handler ends are collected. A 5000 ms single-shot is there only as a guard. In the worker variant, the test reports the heartbeats directly after StartNetwork.

Installing the recorder only once heartbeats are queued keeps earlier loops out of the measurement. Clearing it before OnBOOT returns keeps later loops out. The clear also matters because the lambda captures locals by reference.

One edge case weakens the assertion. The pump after the last handler may never run, so that sample is skipped. But if every sample were skipped, the test would pass having checked nothing. So I count the samples actually checked and require at least 3, and assert that exactly four handler ends exist before looping over them. Both variants set the kcoSDO result to 0x3201 before StartNetwork, as the other tests here do. I expect boot handling to depend on it, though that still needs a look.

The second scenario is about liveness, not timing. OnBOOT reports an emergency and waits in a modal loop until the emergency is handled. OnEMCY in turn reports a received PDO and waits in its own loop until OnPDOrx fires. Inside that inner loop, the nested pump must still call the driver loop and deliver the PDO. I pin this down three ways: pdoArrived must be true, fake_driver::loopCount must grow while OnEMCY waits, and the delivered order must be exactly boot:1, emcy:1, rx:1/3. The inner guard is 1000 ms, so a stall shows up as a failed expectation rather than a hang.

On the implementation side, the pump code probably needs to track one "last pump finished" time shared by the worker and every nested pump. It also needs to stay re-entrant, so a pump started from inside a handler's loop can itself be nested. I'll check how the nested pump is driven today before choosing. One option is a separate timer per nesting level, but that would let the levels disagree on the pause. A single end-of-pump timestamp, checked before each driver loop, keeps one rule for every path.